When an opened plain copy of a container is finished with, whether unchanged, written back after the user says yes, or dropped after the user says no, it is only unlinked. Its bytes stay on disk and can still be read through anything that had the file open before it went. For private copies of protected content this is not enough. The content should be overwritten before the name disappears, in every path that ends a copy's life: erasing one, reflecting one back, erasing a selection, and clearing the area after reflecting all. The tests should prove the content is actually gone.

Today each path that ends a copy calls QFile::remove on it and treats the copy as gone if the file no longer exists, and erase and ReflectFile report file.errorString() on failure. That applies to erase, to ReflectFile after the write-back decision, and to EraseSelected. ReflectAll clears the leftover folders with QDir::removeRecursively. Unlinking only drops the directory entry. The data blocks survive until nothing references them, so a viewer or editor still holding the copy open keeps seeing the plaintext, and the freed blocks keep it too.

The project already has a WipeDelete utility and WipeArea for folders, so I will route all of these through them instead of writing a new overwrite loop here. A small local wrapper, wipeCopy, calls WipeDelete with the second argument false and hands back its return code plus trimmed error text. A non-zero code becomes the failure message where the old errorString was shown. I still need to confirm what that second argument means and that WipeDelete succeeds when the file is already missing. The old code tolerated that case via the exists check, and erase should not start reporting failure for an already-vanished copy. For ReflectAll I replace removeRecursively with WipeArea(folder, true) and should check that true means recursive. The busy text around erase stays as it is.

The test needs to show the copy was overwritten and not just unlinked. Checking that the name is gone proves nothing new, because the old code passed that check too. So the test opens the copy read-only before the stop signal, which mimics a program holding it. After the name disappears it seeks to the start through that descriptor and reads to end of file. Every byte must be zero.

I add this to the unchanged-copy case and to the changed case for both the yes and no answers, since write-back and drop both end in ReflectFile's wipe. One edge is a wipe that truncates before unlinking. An empty read would count as all zeros under a naive check, so the check should probably also require that the read returned data. The descriptor uses O_CLOEXEC so it does not leak into the child the test launches.